FormProblem's check field is a bare integer. The entry form's checks are identified by the numbers 1 through 12, and the coordinates-search notices use 0. That makes code comparing problems hard to read and easy to get wrong. Checks should be identified by name, and the notices should be clearly marked as not being one of the checks.

CheckCoordinatesSearch returns the city, state and country notices with a check value of 0. Its comment calls that "check 0" to set it apart from the calculation's numbered checks. FormProblem's check is moving from an int to a FormCheck enumeration. That enumeration has a None member for exactly this case: a notice that is not one of the calculation's checks. So these three returns should use FormCheck::None. They keep the same messages, the Information icon and the same focus fields. The comment should drop the "check 0" wording, since there is no number any more.

The literal 0 would no longer compile against the enum field, so this function has to change together with the header. ValidateInput is also changing to return Expected<void, FormProblem>. CheckCoordinatesSearch keeps std::optional, because its callers probably treat it as a simple notice. A test could pin down the empty-city, empty-state and empty-country cases in that order, each reporting FormCheck::None.